If a required numeric field such as a port is left empty on the settings screen, Apply goes ahead and stores 0, which is not a valid value. Apply should refuse, leave every setting unwritten, warn the user, and point at the empty field.

Today ApplySettings refuses only specific problems, such as a bad host name reported through FieldRefused. After those checks it goes on to store the settings, through StoreSettingsRecord in remote mode. An emptied port edit probably converts to 0 on the way in, so the record is written with a port that means nothing. The cause is on the window side, since only the window knows which controls must not be empty. So I am giving SettingsSessionWindow a virtual FirstEmptyRequiredControl that returns the control's name and a status text. Its default returns nothing, so other window implementations keep working unchanged. The session keeps deciding policy, and the form decides which controls count.

I put the check after the host-name check and before anything is stored, whether remote or local, so nothing is written at all. On a refusal I mark lastOperationFailed_, send a Warning notice, call FieldRefused on the control, and return Failed. This follows the existing host-name path. The form then needs to override the hook for its port edits. The status-line hint should clear once Apply succeeds, and SettingsApplied now does that. Tests should check that an emptied port makes Apply fail and reach no store in either mode, and that a filled port passes.